The rates panel always reads and writes through whatever company is currently active in the shell, not the company it was opened on. A user who opens the rates window, switches to another company, and then goes back to that panel to save, edit, delete, search or print ends up working against the wrong company's Tasas table. That can silently corrupt another company's data or show misleading records. Each panel should stay bound to the company it was opened for. The search in particular should return nothing when the panel no longer belongs to the current company.

Right now every database touch in PanelTasas goes through adocntEmpresaActual(), the global connection for whichever company is active at the moment of the call. That covers the initial SELECT in MostrarUltimaTasaCargada, LeerMaestro in MostrarTasa, the duplicate-description check, the INSERT and follow-up PrimerCampo lookup, the transaction and optimistic change check in ActualizarInformacionTasa, the delete with its usage check, and the listing print. The panel is a long-lived window, so the user can leave it open while the active company changes. The company is resolved late, at the moment of each action, while the panel's displayed row, leido_ and mostrado_ all came from the company it was opened with. If an update or delete runs against a different database, the optimistic check compares the wrong rows and the write can land on another company's Tasas.

The fix is to bind every call to the panel's own company. The shared header empresadeventana.h gives me ConexionDeVentana(*this) and EmpresaDeVentanaVigente(*this), and the sibling panels (imputaciones, clients, voucher types) are moving the same way. So I swap each adocntEmpresaActual() in this file for ConexionDeVentana(*this). I could cache a connection pointer in a member at construction instead. But the helper keeps the lookup in one place, and it matches what the other panels do, so a later change to how a window finds its company touches only the helper.

The transaction needs care. ado::Transaccion and CambioDesdeLaLectura and ActualizarLoCambiado inside it must all use the same connection. Otherwise the commit covers nothing. Calling ConexionDeVentana(*this) each time should return the same object for the same window, which I believe the helper guarantees, but I still need to confirm it does not build a fresh connection per call. The same holds in AccionEliminarTasa. There the delete statement and the lambdas for UsosDeTasa and CambioDesdeLaLectura must agree, and UsosDeTasa's two count queries follow along.

The search is the odd one. BuscarEnGrilla shows a dialog listing records, and a search opened from a stale panel makes no sense to offer. So I return early when EmpresaDeVentanaVigente(*this) is false, and I pass &ConexionDeVentana(*this) as the optional connection argument so the grid query uses the window's company. I need to check that BuscarEnGrilla accepts that pointer parameter with a default.

ImprimirListado changes too: it now takes the window's connection. The EMPRESA label, however, still comes from EmpresaActual().razonSocial, so a listing printed from a stale panel would carry the active company's name over the other company's data. That mismatch still needs a look, ideally in the same round. The other panels need the same treatment, and the LlenarCombo and Provincias constructors in them now take a connection.

For testing, I would open the rates panel on company A, switch to B, then from that panel add, modify and delete a rate. Each one should touch only A's Tasas, and the duplicate-description and in-use checks should consult A's tables. Searching from the stale panel should show nothing. A modify that hits a concurrent change on A should still be rejected, which shows the transaction and the change check share one connection.